Import and paste error messages quote the offending cell value exactly as the user gave it. A value holding terminal escape sequences or thousands of characters then garbles the console or swamps the message. The quote should show control characters in escaped form and stop after the first forty characters, in both English and Chinese.

Right now a cell such as a "Power" entry is echoed verbatim into a message like "Channel 02, column "Power": "…" is not "Low" or "High"". Nothing stops an ESC byte or a 60-character string from going straight through. The other importers and the JSON form need the same treatment, so I want one shared rule. Control characters are written as \xHH, so ESC becomes \x1B. The quote keeps the first forty characters of the original value and then adds "...". I count characters before escaping, because a case whose escaped text is longer than forty should still show all forty characters.

In this test file I add a row in Chinese (language 0) that puts "\x1B[2J" followed by 60 x's into the Power column. It expects "\\x1B[2J", then 36 x's, then "...", inside the Chinese quotation marks. That pins the escaping, the forty-character count (four for the escape sequence, thirty-six x's) and the translated wording. The HTML sheet assertions now match ">RX frequency</th>" and ">接收频率</th>" instead of the full "<th>…</th>", probably because the header cells are getting attributes elsewhere in this work. The header text itself should still be checked.